Printing does not work. The GDI layer only knows window, screen and memory device contexts, so an application that asks for a printer DC has nowhere to draw. Programs that print reports or documents get nothing. We want printer device contexts whose output becomes pages of a PDF. Lines, polygons, boxes, fills, blits and text should come out as vectors rather than pixels, and text should stay selectable. GetDeviceCaps and text metrics should report the printer's resolution and printable area. Deleting the DC should end its job.

Today the DC kind is one of Window, Screen or Memory. Every drawing path goes through Pieces, which yields pixel surfaces, and through helpers like FillDeviceRect and FillPolygonDevice that write pixels. A printer has no pixel store, and the output should be a PDF page, so rasterising would lose sharpness and the text layer. My plan is a fourth kind, Printer, and a DC that holds a shared pointer to a PrintDevice defined in a separate printing file. That file turns each primitive into vector calls in device coordinates, clipped to the printable area and the DC's clip region. Nothing is drawn outside a page.

Sharing the internal header is the core of this. The printing code needs NewDc, which creates a DC with DefaultState. It also needs ResolveBrush and BrushPixel, which currently sit in an anonymous namespace and have to move into detail. It needs FontFace too, which moves into a font-internal header so PrinterText can reach the cairo faces and glyph tables. In the GDI file, DeviceBounds should route Printer to PrinterBounds. Pieces should return nothing for Printer, so any path I miss draws nothing rather than crashing. ReadDevicePixel should return false, and FillDeviceRect and FillPolygonDevice should forward to PrinterFillColor. GetDeviceCaps should hand off to PrinterCaps. DeleteDC should accept printer DCs, since deleting one takes its open job with it. DrawGlyphs should forward to PrinterText. GetTextMetrics should report the digitized aspect as the printer's LOGPIXELSX. Rectangle, RoundRect, Ellipse, the polyline calls, FillRect and BitBlt probably need their own printer branches through PrinterBox, PrinterLines, PrinterPolygon, PrinterFillRect and PrinterBlit. I still need to check each of those call sites.

Some edge cases need care. PrinterBox's convention has to match the raster one: the box is half-open, the pen sits inside it and the brush sits within the pen. Hatched brushes must leave the background alone, which is what BrushPixel's false return means. Tests should check that GetDeviceCaps on a printer DC gives the page size and resolution, and that shapes land at the right device coordinates. They should check that text comes out as extractable text, that clipping holds, and that DeleteDC succeeds on a printer DC and still fails on a window DC.